The sample image builder can only write a bare internal header and fix its checksum. It has no way to make images that exercise a later cartridge's extended header or a meaningful reset vector. That means we cannot produce test and gallery images for Super FX games with licensee 0x33, homebrew without a checksum, or ExHiROM layouts. The richer details analysis needs such images to be checked against.

Right now the builder writes the 32 header bytes at an area offset (LoROM 0x7FC0, HiROM 0xFFC0) and fixes the checksum with a self-cancelling complement pair. Nothing fills the 16 bytes before the header, where a later cartridge keeps its maker code, game code, expansion RAM code and subtype. Nothing sets the reset vector at area + 0x3C either. I'll add one helper to write the extended header at area − 0x10. It pads or cuts the maker code to 2 bytes and the game code to 4, zeroes the seven reserved bytes and the special version byte, and writes the RAM code and subtype. I'll add a second helper that sets the reset vector, growing the data to area + 0x40 if needed. Because where the vector lands in the file depends on the memory map, the caller gives that target offset, and the helper only writes the opcode there if the target is inside the data. Doing the map translation inside the helper would duplicate what the analysis itself decides.

These writes must come before FixChecksum, or the checksum goes stale. The gallery gains Super FX, homebrew, ExHiROM (area 0x40FFC0) and overdump samples. Tests should pin down the decoded extended header, the opcode read back at the vector's target, and the details JSON fields.